Uninstalling should leave the install prefix exactly as it was before. Today the check only compares files, so empty folders that the install created and the uninstall leaves behind go unnoticed. The program's own data folder belongs to the user and should stay, and the uninstall should say which folders it keeps (the settings folder and the language-model data) and where they are. Opening a picture from a plain X session is also untested. xdg-open without a desktop environment and gio open should both start the installed program with the picture, and each launcher should end cleanly.

The current `filesUnder` walks the prefix with `QDir::Files | QDir::Hidden | QDir::System`, so it only ever sees files. The uninstall test compares that set before and after, so any directory the install creates, such as the share, applications or icon trees, can survive the uninstall without the test failing. I want folders in the listing too. I'll switch to `AllEntries | NoDotAndDotDot` and mark each directory with a trailing slash, so that a folder and a file with the same name can't be confused and the failure message shows which entries are folders.

Once folders count, the comparison becomes stricter than the behaviour I actually want. In this test the prefix's share directory is the data home, and the program writes its own data under `share/Pictolarium/` while it runs. That folder is the user's, and uninstall must not delete it. So before comparing I'll drop everything under `share/Pictolarium/` and the `share/` entry itself, which exists because of it. I'll replace the bare `EXPECT_EQ` with an `EXPECT_TRUE` that lists what was left and what disappeared, because a set mismatch printed whole is hard to read. Making the uninstall script remove the empty folders it created still needs doing in the script itself, and this test will pin that down.

Keeping data silently is not enough, so the uninstall should also report what stays. I'll check that its output names the config folder path (`configHome()/Pictolarium`) and mentions `Pictolarium/llm`. The script probably needs new messages for both.

The second test covers launching from a session with no desktop environment. In that case xdg-open splits the `Exec` line at blanks instead of parsing it properly, while gio follows the desktop-entry rules. An `Exec` line that works for one can break the other, for example through quoting or a path with spaces, so both launchers go through the same steps. The test installs into a temporary prefix, points `XDG_DATA_HOME` and `XDG_DATA_DIRS` at it, writes a `mimeapps.list` that makes us the PNG default, saves a picture, and runs each launcher through `env`. For xdg-open it unsets the variables xdg-open uses to detect a desktop, so that it takes its generic path.

To check which program actually started, I'll look for processes whose `/proc/<pid>/exe` resolves to the installed binary's canonical path. Matching by name could pick up a build-tree copy or a shell wrapper, while the exe link identifies the installed file itself. There must be exactly one copy, which also catches a launcher that starts two. I'll stop it with SIGTERM using `::kill`, which needs `<signal.h>`, and wait until no copy remains. xdg-open waits for the program but gio returns at once, so the launcher check accepts either "already finished" or "finishes within 5 s", and then expects exit code 0. That assumes the program probably quits with 0 on SIGTERM, which seems to be what its quit-signal handling is for. Between the two launchers the test waits for the card to disappear, so the second launcher's card isn't confused with the first one's.

Some edge cases remain. If a launcher fails without a card, `waitVisible` returns 0 and the loop still runs. Because the checks are `EXPECT`s rather than asserts, the gio run still happens and both failures get reported. The 10-second limits for the card and for the copies ending are taken generously, so that a slow gio startup doesn't make the test flaky.